The host simulator can now be told to make saves fail. When that happens, the save report still shows the "after" position and staff as if the save had worked, and the JSON output gives no sign that anything failed. A failed save should show what the plug-in tried to write and be marked clearly as not stored, so reports do not mislead.

Right now savesJson writes number, increment, before and after for each SaveEvent. printSaves reads the staff and the new position from save.after. With failing saves in the host behaviour, FX_SaveEData sets after to the bytes that were already stored, sets stored to false, and keeps the plug-in's bytes in offered. So the line prints the old position as the new one, and the failure is hidden. I'll add a "stored" field to the JSON. In the text report, I'll use the offered bytes instead of after when stored is false, and add a note that the host's save failed. I'm not changing after itself, because its meaning is what is in the store, and anything that checks store contents depends on that.

One edge case: offered is left empty when the size is 0, and readU16/readS32 on an empty buffer may misbehave. That needs a look, along with how before is handled when it is empty. A test should set failingSaves, run a save, and check three things: the JSON has stored set to false, the line ends with the failure note, and the printed target position and staff come from the offered bytes.